The cross-thread handoff test does not prove what it should. It compares the count the worker last read with the main thread's count, so it still passes if the 10-second timeout cuts the run short and only some posted calls ever run. It should fail unless every queued call reaches the main thread, both while the main loop is idle and while it is busy, over many more rounds.

Today the worker posts a lambda to Target with Qt::QueuedConnection, waits on the QSemaphore in 10 ms slices, then copies StepsRun into Seen and sleeps 1 ms. main returns 0 when Seen equals StepsRun. The worker only reads StepsRun after it has acquired the semaphore, so the two values agree however many steps ran. If a posted call is lost and the worker is interrupted by the singleShot timer, the test still passes. It only checks that the worker saw the latest value. It never checks that the handoff completed.

I will make StepsRun a main-thread-only counter and drop Seen and the cross-thread read, along with the unused atomic include. A named Steps constant serves as both the loop bound and the expected total, raised from 200 to 1000. The exit status becomes StepsRun == Steps, so an interruption or a missing call fails the run. The sleep now happens only on odd iterations. That way posts land both while the main thread is likely asleep in its event loop and right after it has just woken, which is where a missed wakeup would show up. The output line now reports the handed-over count against Steps.